On Windows the draw has no batch grid of winners, no check-in panel on the stage, and no operator console. The shared GUI interface now asks for all three, and the Qt side already provides the batch grid, but the Win32 GUI does not implement them. The Windows build therefore cannot show a batch of winners or the check-in list over a stage. It also cannot open a console on another screen for running the draw. The Windows port should match the Qt one here, so the same event can be run from either platform.

WinGui today wires the event loop in its constructor. A modal-loop hook brings the newest window forward, and InstallKeyFilter handles keys for stage windows. setClickerKeys just forwards to SetClickerKeys, which arms the presentation-clicker keys on the stage. The destructor clears the message filter and the modal hook, then detaches and deletes each stage. Nothing here knows about a batch grid, a check-in panel or a console. The other file's interface now declares showBatchGrid, hideBatchGrid, showCheckinPanel, hideCheckinPanel, openConsole and closeConsole as overrides, so WinGui has to supply them. The batch layout has been moved out of the Qt folder into a shared header with plain BatchBox and BatchSize types, probably so the Win32 grid can reuse the same arithmetic.

I keep WinGui thin, as it already is. Each grid or panel call looks up the StageWindow for the Window and does nothing if there is none. Otherwise it hands the stage's hwnd, and for the show calls its dpi, to free functions in new Win32 units, in the same style as SetClickerKeys. The console is a separate top-level window, so it only needs the screen index and the actions. Its key handling is the tricky part. Enter and the clicker keys pressed while the console has focus must start or stop the draw. So I install a message filter that tries ConsoleKeyMessage first and falls back to FilterKeyMessage. I still need to check that InstallKeyFilter does not also set the loop's filter in a way that mine would overwrite or duplicate. The console also has to know whether a window is currently on stage, so I give it a callback built on stageOf and onStage. setClickerKeys has to arm the console as well, through SetConsoleClickerKeys.

Teardown matters. The console is closed in the destructor before the stages go away, so it never calls back into a dead WinGui. Dialogs should come up over the open console, which the dialog-owner helper handles elsewhere. Tests should check a few things. Show and hide on an unknown window do nothing. Clicker keys reach the console. Closing the console twice is harmless. The shared layout still keeps its tiles inside the card.